The command-line fill option --name accepts any non-empty name without a slash, so a user can ask for a cover called "cover.png" or ".jpg" even though covers are always written as JPEG data. The help text also lists only the artist and collection tokens, though names can now include the year. The command line should refuse such names up front with the same explanation the app gives, and document the year token and the .jpg/.jpeg ending.

Today takeValue stores the --name value in args.nameFormat and sets ok only when the trimmed value is non-empty and has no slash. A bad value fails as a generic option error, and any extension gets through, including none at all. The cover file-name module now has a formatProblem check that returns a readable message for an empty name, a slash, an extension other than jpg or jpeg (compared in lower case), and a name that is only the extension. The fill window already uses it, so the command line should use the same rule and text instead of its own weaker copy.

I'll keep takeValue as a plain store for --name and run the check in parse, after the folder test and before checkMediaAndCountry. The usage error quotes the given format and then the problem. I'll only report the problem when fill is set, because --name is documented as a fill option and save should not fail over it. The check still runs on args.nameFormat in every mode, so the default value it gets when --name is not given must itself pass. Cover.jpg probably comes through there, but that is worth confirming. The help text gains %{year} and notes that the name ends in .jpg or .jpeg. It leaves out %{mediaKind}, since that token expands to something like "Movies" and the result is meant to stay in the album's folder.

Tests should pin these cases for fill: "cover.png" and ".jpg" are rejected, "a/b.jpg" is still rejected, "Cover.JPEG" is accepted, and a bad --name with save is not an error.